The designer window, the item tree panel and the property panel are plain objects that each hand out a separate content widget. Who owns what is split between unique_ptrs, QPointers and Qt parents, and teardown order has to be managed by hand. Hosts need an extra accessor call just to embed them. The designer and its two panels should each be the widget itself, owned by its Qt parent the usual way. Existing hosts that call Layout() or LayoutForm() must keep working. Teardown must stay correct: the page view and the panels must not outlive the viewer and clients they use.

Today TFormDocEdit is a QObject that creates a separate QWidget, FLayout, held through a QPointer and parented to AParent. The page view, the refresh timer and the panels hang off that widget. The tree panel (TFormDocTreeView) and the property panel (TFormDocProp) are non-widget classes held by unique_ptr. Each hands out its own content widget through LayoutForm() or Layout(), and that widget ends up owned by whichever Qt parent places it. So each panel has two lifetimes: the C++ object owned by the designer and the widget owned by a layout. The destructor has to delete FLayout explicitly before the members go, because the view hooks into FDocViewer.

I am making all three classes final QWidget subclasses. The designer constructs QWidget(AParent) and sets its object name and accessible name on itself. The view and timer become children of this. The tree panel is created as new TFormDocTreeView(FPanelLayers), and TFormDocProp is created with FPanelProperties as its parent. Both become raw pointers with comments saying who owns them.

I keep Layout() and LayoutForm() and have them return the object itself, so hosts that embed through them still work. Layout() is const, so it needs a const_cast. I considered keeping the wrapper widget and only fixing the panels, but that keeps the dual-lifetime problem for the designer itself.

The important edge case is destruction order. As a QWidget, the designer's children would normally be deleted in ~QWidget, which runs after TFormDocEdit's own members (FDocViewer, the clients, FClientProp) are destroyed. The view and panels would then touch dead objects. So in ~TFormDocEdit I clear the selection repaint hook and then qDeleteAll the direct child widgets before members go. The timer is a QObject but not a widget, so it still goes with QWidget teardown. It is probably harmless because it is stopped with the object, but it is worth a look.

FDlg is still built with AParent rather than this. I leave that alone. The private action-table declarations come along with the source restructuring. Other hosts that called LayoutForm() or Layout() and took ownership need checking.

A test should:
- construct the designer with and without a parent;
- attach a document;
- destroy it under ASan, checking there is no use-after-free;
- find the widget by the object name LayoutDocEdit;
- check that Layout() is the object itself;
- check that the tree and property panels are children of their panel areas.